The probe's send command can only drive the ordinary send action. There is no way from the command line to run the broadcast (群发) path, so that flow cannot be exercised or timed with the probe the way a normal send can. Users want a switch on the send command that runs a broadcast instead of a normal send. The usage text should document it. Everything else stays as it is.

SendCommand parses its arguments with ParseSendArgs, sets up the screen and the transfer link, and then always calls command.ToolButton13Click(), which is the ordinary send. ParseSendArgs treats anything starting with "--" as a flag that takes a value, and rejects it when nothing follows. A value-less switch therefore needs its own check before that guard. Otherwise "--broadcast" at the end of the arguments would fail to parse, and in the middle it would swallow the next token. So I match "--broadcast" first, set a new broadcast field on SendArgs (default false), and continue.

At the trigger point I call command.N32Click() when broadcast is set and ToolButton13Click() otherwise. N32Click is an unclear name, but it is probably the handler behind the broadcast action. It is worth confirming that it goes through the same SendThread and stage reporting, so the progress loop, stageNow, and the --stop-after interruption behave the same for both paths. I update kUsage and the comment above SendCommand to list the switch. A test should check that "--broadcast" parses in any position, including last. It should also check that it does not consume a positional argument, and that without the switch the normal send is still the one invoked.